Two of the queue benchmarks, queueing a message to a large group and the due check when every page is due, measure only the part of each iteration we care about by pausing and resuming the benchmark's clock around the setup and teardown. For small runs that pausing costs about as much as the work itself, so the figures are skewed and the check that ten times the pages takes at most about twelve times the time becomes unreliable. The timings should cover only the measured work and leave out the pause/resume cost, so that scaling comparisons mean something.

Today BM_QueueMessageToGroup and BM_DueCheckAllDue both call state.PauseTiming at the top of each iteration. They build a fresh CObList and OutgoingQueue, then ResumeTiming just before the work. For the group benchmark the work is making the message, QueueGroup, Refresh and GetNextPage. For the due check it is a single DueCheck after the pages are appended and refreshed. Both pause again after the work and resume after the list is reset. The file's header says both should grow about linearly, ten times the pages for at most twelve times the time. Pausing and resuming the benchmark's clock has a fixed cost of its own, and that cost lands in the figures. The small due check is most exposed, because a pause/resume pair probably costs more than the check itself. That inflates the 10'000 case relative to the 100'000 case and blurs the scaling.

I could keep PauseTiming and try to amortise it, for example by doing several due checks per iteration. But each due check needs a freshly built queue, so that does not fit. Google Benchmark already offers manual timing for this. I take steady_clock readings around exactly the measured region, report the difference with SetIterationTime, and register both benchmarks with UseManualTime. That removes every PauseTiming and ResumeTiming call. The setup, the queue's destruction at the end of its scope and list.reset() still run inside the loop but fall outside the reported time. I need to include chrono. SetItemsProcessed stays as it is, still based on iterations() times members or pages.

One edge case matters. With UseManualTime, the library uses the reported times to decide when to stop iterating, not wall time. Because setup dominates the real run time, each run may take noticeably longer in wall terms, which is acceptable for a benchmark. The stop reading comes after DoNotOptimize, so the result is still consumed inside the timed region. The destructor of the queue runs after stop, as before, so teardown stays excluded just as with the old pause placement. BM_DueCheckNoneDue and the other benchmarks probably deserve a look to see whether they pause the clock the same way.

There is no unit test for a benchmark. What to check afterwards is that both benchmarks report manual time and that the ratio between the 10'000 and 100'000 arguments stays within the linear expectation. Elsewhere in the project the queue's sorting changes at the same time, with subscriber-name head words and reused work arrays. That makes cleaner numbers for these two benchmarks more useful for judging it.